In the product group editor, typing letters into the "MwSt. %" box does nothing visible. The stored rate stays the same, but the box keeps the bad text and no message appears, so the user may think the entry was taken. When a text can no longer turn into a rate by typing further, the user should get a message naming the box, and the box should show the stored rate again.

Today Text3_KeyUp parses the box with warengruppen::MwstAusText on every key. It writes the rate into GeladeneWarengruppen[i].mwst only when parsing succeeds, then reloads the list. A failed parse is silently ignored, so "sieben" stays in the box while the list still shows 7,5. I can't warn on every failed parse, because partial input such as "7," or an empty box is a normal state while typing. So I only act when KannZahlWerden says the text cannot become a number by typing further. In that case I put the stored rate back with ZahlAlsEingabe and show the shared KeineGueltigeZahl message, titled "Warengruppen bearbeiten". I read the group through std::as_const so that looking up the stored rate doesn't mutate the container. Reloading the list still happens on every path past the index check. This needs the core/zahlen.h include. The same pattern is being applied to the other number boxes in the related screens.

The test should type "7,5", then "sieben". It should expect exactly one message with the text „MwSt. %“ and „sieben“. The rate should still be 7.5, the box should read "7,5" again, and the list should still show 7,5.